When a caption or cell value holds characters that XML cannot carry, the exported Excel workbook may come out broken. This includes a NUL, control characters other than tab and newline, U+FFFE and U+FFFF, and unpaired surrogate halves. Such text usually arrives by pasting, and a workbook that Excel refuses to open is worse than losing a stray character. The wanted result is that only those characters are dropped. The rest of the text, tabs, newlines, CJK text and emoji, and the workbook itself should stay intact. This includes a very long value that is cut at the largest cell length and splits an emoji's surrogate pair.

The test helper SheetCells reads the shared strings and the first sheet with QXmlStreamReader, loops until atEnd, and returns whatever it collected. It never checks whether the reader stopped because of an error. A QXmlStreamReader that meets an illegal character stops quietly. So a malformed workbook would read as a shorter table, or as cells that merely look wrong, and nothing would say the XML itself is broken. Before I can test what the writer does with hostile text, the helper has to fail on malformed XML. I will add an expectation after each loop that the reader has no error, and print errorString with it. For the shared strings part I allow an empty entry, because a workbook without shared strings gives ZipEntry nothing back, and an empty document is itself a reader error. To check that emptiness, I keep the byte array in a local instead of passing the temporary straight to the reader.

The test is meant to cover every class of bad character, in both the headers and the rows. That means NUL, \x01, \x1F, \x07 and \x0B\x0C, plus U+FFFE and U+FFFF. It also means a lone high surrogate at the end of a value and a lone low surrogate at the start of one. Tab and newline are legal in XML, so they must survive, and so must a proper surrogate pair (😀) and Chinese text. A value made only of illegal characters should become an empty cell, not a missing one, so the row shape holds.

The hardest case is length. A filler of 32766 'a' characters followed by an emoji is long enough that the cut at the largest cell length lands between the two halves of the pair. If the writer truncates after it filters, the cut leaves a lone high surrogate, which is again unwritable. The expected cell is therefore the filler alone. In the writer, the cleaning has to run on the text as it finally goes into the XML, after any truncation, or else the truncation has to avoid splitting pairs. It also has to apply to header captions as well as to values. I still need to look at where the writer escapes text, so that one place covers both.

The test should check the whole table exactly. With that, a dropped character, a kept illegal one, or a lost row all show up. The XML-error expectations in the helper also catch a workbook that is malformed but happens to parse partway.